Picture import accepts documents that no element dialog would allow. Examples are a work function on a dynamic symbol or on a G-symbol with colour exchange, a work function without a text list, too many single symbols or window links, an over-wide window or bar, and a G-symbol reading DW 0. All of these should be refused with the field path and the dialog's own message.

Text groups or lists that a picture names but that exist neither in the project nor in the same import should not block the import. They should be reported as notices with their path, and the picture should still be written.

Today the picture reader checks ranges and counts per field, but it does not apply the checks an element dialog makes when OK is pressed. In `Reader::WorkFunctions`, a work function list is read onto any node. It does not matter whether the owning symbol is dynamic. No check asks for both a text group and a text list. An imported picture can therefore hold states the editor could never create. The next time someone opens the element in its dialog, it behaves inconsistently. References to text groups are not checked at all, so a dangling group name passes silently.

I want the import to accept exactly what the dialogs accept. I can either write separate validation rules in the exchange code or run the dialogs' existing OK checks from the rules layer. I prefer the second. Hand-written rules would drift from the dialogs. A single `DialogRule` helper then maps the control that the dialog would focus to the document field, with a fallback field. For work functions, the fallback is `textGroup` when the group is empty and `textList` otherwise. That is why the test expects `symbols[0].workFunctions[0].textList` for an empty list. The check for a dynamic owner (82) needs to read the owner's flags before its work functions. It belongs in `WorkFunctions` via `IsDynamic()`, because the list itself refuses them.

Missing text groups and lists are a different matter. A group can be deleted while pictures still name it, and the picture keeps those references. Refusing them would make such projects impossible to exchange. So after all sources are prepared, `PrepareAll` scans each built picture and adds notices 88 and 89 with the source file name and path. The lookup has to check the lists prepared in the same import first, then the project's text group category. It must match case-insensitively on the "T"-prefixed base name. A group referenced as "neu" must find the imported TNEU.

The tests need to pin this down. In the refusal table I add the dialog cases with their message fragments: "Fehler 82", "Bitte Textgruppe und Textliste", "kennzeichnet ein Symbol", "Maximal 32", "Maximal 10", "480", "255", and "1" for `firstDw`. For the notices, I need a small `TryPrepare` helper that runs `PrepareAll` against a loaded project and returns the refusal text or hands back the notices. The expected notices should be exact. One is 89 for list XYZ in group ZUL. Another is 88 for TQQQ. A group present in the project, or arriving in the same import, produces no notice. After the notices, `CommitAll` must still write both BALL.920 and TNEU.920.

A refusal must leave the existing picture untouched when replacing it. That holds both for a value refused under 82 and for a picture that grows past the size limit (98). I change the background in each case so that a successful write would be visible in the file bytes. I also check that the same change in a passing document does replace the file.

I also want a round trip that starts from an import rather than from the demo. It should include a static G-symbol with work functions, its singles, and an extra symbol. Re-exporting should give the same document, and the file should round-trip byte for byte. The child counts should match, which relies on `Renumber` after reading work functions. Finally, `DiffDocuments` should name an element by its number (`symbols[1]` for index 0) and a sub-list entry by its place. Negative zones are keyed by colour, so a colour change shows up as a removal plus an addition.